With an alpha-beta plot open, pressing a log button in the fluid properties panel while a condition field is still empty should not write a report. An empty field is not a value, so no report should be computed from it. The user should get an alert naming the field to fill in, and the log should stay as it was.

When a log button is pressed, the panel reads its condition fields and writes a report to the shared log window. I suspect a blank field is being read as if it held a number, probably zero, and a report is computed from it. That report looks valid but is meaningless. The fix belongs in the panel's validation before any calculation runs. Each report needs to check its own inputs and stop at the first empty one, with an alert that names it. That is more useful than a generic "invalid input" message, and more honest than quietly falling back to a default. Which fields each button depends on still needs a look in the panel code. The alert wording should follow the existing style in the message helpers.

The test opens a plot with a marker set, so a missing plot cannot be the reason a report is skipped. It snapshots the log text first. It presses logButton1 with nothing filled in and expects the temperature alert. Then it types 100 into flashTemperature, commits it through takeTypedText, and presses logButton2, expecting the pressure alert. This covers the case where one field is filled and the other is not. The test asserts that exactly those two messages appear, in that order, and that the log text is unchanged.